The Win32 form windows misbehave in three ways. First, if a form's event handler throws, the exception unwinds through the system's window procedure. That is undefined, and the program dies silently, since a GUI program has no console to show the error. The error should end the event loop cleanly and be reported to the user in a message box. Second, when the window loses activation (to a message box or another program) and gets it back, keyboard focus does not return to the text box that had it. Third, if another window takes the mouse mid-press, the form's pressed control is never released.

Today `FormWindow::Procedure` looks up the window's `FormWindow` and returns `self->Answer(...)` directly. Whatever a form handler throws inside `Answer` goes straight up into the system code that dispatched the message. C++ exceptions must not cross that boundary. I want `Procedure` to catch `std::exception`, keep the first one in a file-scope `std::exception_ptr`, call `PostQuitMessage(1)` and return 0. Later failures are dropped, because the first is the real cause and the rest are probably fallout. A static `TakeFailure` hands the exception over with `std::exchange`, which also clears it. `Win32Backend::Run` checks it after the loop and rethrows. `main` wraps `RunProgram` in a try, converts `what()` with `platform::ToSystemCodePage` and shows it in `MessageBoxA` with an error icon, returning 1. I prefer holding and rethrowing the exception over showing the box inside the procedure: the box would run a nested message loop while the form is in a broken state. A global is acceptable because every window shares the one loop.

For focus, `Present` already calls `SetFocus` on the first visible, enabled TextBox, but nothing remembers focus afterwards. I'll keep a `focused_` HWND. `Present` sets it. `WM_ACTIVATE` with `WA_INACTIVE` records `GetFocus()` if it is a child of `window_`. `WM_SETFOCUS` on the frame passes focus on to `focused_` when that child is still visible and enabled, and otherwise falls through to the default. The check matters because a control hidden or disabled while the window was inactive must not take focus back.

For capture, handle `WM_CAPTURECHANGED`. When the new capture owner in `lParam` isn't `window_`, call `forms::ReleaseCapture()` so the pressed control lets go. There is a catch: our own `::ReleaseCapture()` on a button's rise also sends `WM_CAPTURECHANGED`, and that rise already sends `form_->MouseUp`. A `releasing_` flag set around that call stops a double release. I still need to check that `forms::ReleaseCapture` does what its name suggests in the form layer.

Tests should pin down several things. A handler that throws ends `Run` with that same exception, and only the first of several is kept. `TakeFailure` returns null after being taken. Focus comes back to the last child after switching away. A hidden or disabled child is not refocused. A normal button-up produces exactly one release, while a capture stolen mid-press produces one release.